Two kinds of superscript on a row are read wrongly. Some pages set an exponent or a clock's minutes at about five sixths the height of the number before it, rising above that number's top. That is taller than the current limit for ink raised off the line, so these exponents are not treated as raised and the row reads wrong. Ordinals such as "1st" or "22nd", whose letters are set raised after the number, should also come out as one word on the line. They should not be split off or turned into superscripts.

Today `raisedAfter` accepts small ink after a word as raised in two ways. If the ink sits near the word's top, it may be at most two thirds as tall. If it rises a fifth of the word's height above the word's top, the limit is four fifths (5·ink ≤ 4·h). Either way it must be more than two fifths as tall, start near the word's top and end well above its foot. A superscript drawn at five sixths of the line is just over four fifths, so it fails by a pixel or so. It stays on the line as ordinary ink. Raising the rising case to nine tenths (10·ink ≤ 9·h) admits five sixths with some slack. The two-thirds limit for ink level with the top stays as it is, so digits that tall sitting on the line are still not taken as raised. I am not widening that branch, because the "as large, level with the number's top" case must stay false. The comment that describes runs in the other header says four fifths too, so it needs the same wording.

In `unstack`, a raised run is only merged into the preceding word when Tesseract read it as digits. It then becomes cents or a superscript. Raised "st", "nd", "rd" or "th" after a number does not go through that branch. I add a `rankEnding` check, and it only applies when the joined text so far ends in a digit. In that case the letters are appended as read ("1st"), not passed to `superscript`. Rank takes priority in the selection, though its letters could never match `cents` anyway. The joined text is probably non-empty whenever `joined.words` is, so taking its last character should be fine, but that is worth confirming.

Letters like "th" after a word rather than a digit keep the old behaviour. This avoids gluing stray raised letters to ordinary words.

For tests, I want layout cases showing that a five-sixths exponent that rises above the number counts as raised, and that the same height level on the line does not. The row-building code in the cents test should move into a shared helper. Then a new test can unstack a row such as a number plus raised "st" and check that the row reads as one line with the ordinal intact.